TIFF-family scan formats can show a thumbnail from their embedded JPEG preview, but that logic lives only in the TIFF format. Newer kinds being added to the scan registry (CR3, HEIC, RAF) probably carry embedded JPEG previews too. I want them to get thumbnails the same way without copying the preview bookkeeping. TIFF thumbnail behaviour must stay exactly as it is today.

Today TXDRScanFormatTIF owns PreviewOffset and PreviewLength. It reports CanMakeThumbnail as true. DecodeThumbnail clears the size and image, returns false when there is no offset or the stream is empty, and otherwise seeks to PreviewOffset and hands off to DecodeJpegThumbnail, leaving the reported size at 0 x 0. ThumbnailSourceSize returns 0 without a preview and the whole file when the length is unknown. Otherwise it returns the smaller of the file size and offset plus length. MeasureEnd zeroes both fields on entry and again before rethrowing. None of this is TIFF-specific, so copying it into each new format would leave several copies of the same rules to drift apart.

I'll put the fields, the three overrides and a reset helper into an intermediate base that TIF derives from. MeasureEnd then calls the helper in both places. ChooseThumbnailSource still assigns the fields directly, so they must stay reachable from derived classes. The JPEG thumbnail include moves out of the TIFF source. The RW2 dynamic_cast to the TIFF class in the registry test should still hold. Tests should pin the source-size bounds, a decode that returns false with no preview, and that a failed measure leaves no stale preview.